The picture-store escape test does not set up what it claims. The file meant to sit behind the "Image\s1" id is written under a different name, and the control-character id ends on that character rather than carrying it mid-name. Both cases should test what they intend.

In the test, `Touch(folder + "Image\s1.jpg")` uses `\s`, which is not a valid C++ escape. The compiler warns, and the result is implementation-defined. Usually it yields a plain `s`, so the file created is "Images1.jpg" and not the nested "Image\s1.jpg" that the id "Image\\s1" would point at. The expectation that `photoSignatureExists` returns 3 and `scanImage` returns 2 for that id then passes trivially, because there is nothing at that location anyway. I'll double the backslash so a real file exists where a subfolder lookup would land. The test then shows the id is refused, not merely that it is missing.

The control-character id "a\x01" only has the bad byte at the end. That probably tells a rejection apart from trailing-character trimming less clearly than an id with the byte in the middle. Writing "a\x01b" directly would not work, because the hex escape would swallow the `b` and give 0x1b. So I split it into adjacent literals, "a\x01" "b", which gives three characters. Nothing else in the loop or the expected codes needs to change.